The Trigger Point, Trigger Word and Trigger Time fields in the graph form accept typing even though they only display the trace's trigger, and editing them has no effect. A screen reader also announces them without names. They should be non-editable and named by their labels.

In TGraghForm::CreateControls, the makeEdit lambda builds each QLineEdit on Panel2 with an object name and geometry, and the fields stay editable. They only display the trigger of the loaded trace, so anything typed into them changes nothing, which misleads the user. makeLabel builds the captions above them, but nothing links a label to its field, so assistive technology has no name to announce for Edit1 through Edit3. Only the first label's caption, "Trigger Point", and the third's, "Trigger Time", appear in this code; the middle label's caption still needs a check.

I set setReadOnly(true) inside makeEdit rather than disabling the fields. That way every field gets it and any future field does too. Read-only text can still be selected and copied, while disabled text would be greyed out and could not take focus. For the names I pair each label with its field through QLabel::setBuddy. The Qt label then names the field, and the name changes whenever the label's text changes. I prefer that to setting a fixed accessible name, which would have to be kept in sync by hand. The chart view needs a matching accessible name in another form. A test should check that all three edits report isReadOnly() and that each label's buddy() is its edit.